When the render tool is pointed at a device node that has no driver behind it, it treats the open failure ENXIO the way it treats a named pipe that no one is reading yet. It can then wait instead of failing. The tool should fail at once with exit code 1. The message should name the output and say "No such device or address", so a wrong output path is reported right away and does not look like a stall.

In FileWriter::open the writer opens the path with O_WRONLY | O_NONBLOCK. Any errno other than ENXIO or EINTR fails at once. ENXIO is passed on to the code that deals with a pipe without a reader, and that code waits, or fails only when nothing can end the wait. The weak point is that ENXIO has two meanings. For a FIFO it means no reader yet. For a character or block device it means there is no device. The writer should only take the pipe path when the stat info it already holds says S_ISFIFO. Every other ENXIO should go straight to fail with systemReason. EINTR stays a retry. I am keeping the guard at the same condition and not adding a separate branch, so the pipe logic below it does not change.

The test creates a block device node with mknod, using the experimental major 240 and minor 3, which no driver should serve. It needs sys/sysmacros.h for makedev. Without root, mknod fails, so the test skips. The test should pin down exit code 1 and the message text quoting "absent-device" with "could not be written: No such device or address".